The day results dialog reads a global store of the signed-in user and day results. That store is being replaced by a session object. The dialog should show the day results of the session that the main window hands it. A second session must not affect what it shows, and the results must stay testable without globals.

Right now TTagDlg defaults its m_source to StoreDayResults. That function copies CurUser, the loose summary arrays and counts, and the global day lists into a tDayResultsSource. setSource falls back to the same function when it is given an empty function. Because the data comes from globals, a dialog can only ever show the one store, and tests have to rebuild global state. I am replacing StoreDayResults with SessionDayResults(const Session&), so the dialog needs a way to be given a session. I am adding setSession, which stores a lambda that captures the session by reference. The data is then read when the dialog shows, not when it is set up. That matters because the results grow between openings.

Holding a reference means the session must outlive the dialog. The main window owns it, so that holds, but it is worth checking. With no session set, both the constructor default and the empty-function fallback in setSource now return an empty tDayResultsSource instead of reaching for globals. OpenDayResults has to call setSession before exec. The test should check that a second session beside the first leaves the read results unchanged.